Constants in the map parser and its tile-data tests carry a leading "k" prefix (the parser's file-size, layer-cell and group-depth limits, the property type name table, and in the tests the compression list and the six-id byte string). The rest of the codebase does not use Hungarian-style prefixes for constants, so these names stand out and make the naming rules inconsistent. The prefix should go everywhere it appears in the parser and its tests. Behaviour, limits and error messages must stay exactly as they are. This is a naming cleanup only.

The parser's anonymous namespace defines kMaxLayerCells, kMaxGroupDepth and kMaxFileBytes. Inside quotedShort there is a local kShown, and propertyTypeFromName has a static table kNames. The tile-data test file has kCompressions, the list of compression names the parameterised suite runs over, and kSixIds, a little-endian encoding of ids one through six that many of the bad-data cases reuse. The "k" prefix is the only thing that sets these names apart from the rest of the code, so the fix is to drop it and use plain capitalised names: MaxFileBytes, MaxGroupDepth, Compressions, SixIds and so on.

I considered other conventions, such as all-caps macro style or camelCase like the locals. All-caps reads like a preprocessor macro. Lowercase would collide in spirit with ordinary variables. Compressions in particular could be confused with a local. A capitalised name with no prefix keeps these visually distinct as fixed values and matches what the request asks for, so I'll go with that. I'll keep each stem word unchanged so a search for "MaxFileBytes" still finds the concept.

This is a plain rename, but I need to catch every use site. Without the prefix, the new name might shadow or clash with something else in scope. In the parser, MaxFileBytes appears in readWholeFile's two size checks and in the TooLarge message built with std::to_string. MaxGroupDepth appears in readLayer's comparison depth + 1 > MaxGroupDepth and in its message. MaxLayerCells has its own use sites that still need a look. Shown and Names are local to their functions, so clashes there are unlikely. In the tests, Compressions feeds ::testing::ValuesIn in INSTANTIATE_TEST_SUITE_P, and SixIds appears in the NotZlib, TruncatedZlib, GzipMarkedZlib, NotGzip, TruncatedGzip, NotZstd, TruncatedZstd and UnknownCompression cases. I should grep the whole project for any remaining "k[A-Z]" constants in these files. I should also check whether a type, enum value or function elsewhere is already called Names, Shown or Compressions in an enclosing scope.

Edge cases are limited to naming. The comparisons must keep their exact form: strict greater-than against the byte limit and against the depth limit. The values must stay the same: 1 << 24 cells, 64 levels, 256 MiB. The messages must still say "is larger than N bytes" and "nests group layers more than N deep". The test-name generator maps an empty compression string to "none", and that depends only on the parameter value, so the generated test names stay the same.

Nothing outside these files should need to change unless another translation unit refers to these names. They sit in anonymous namespaces or at test-file scope, so that is probably not the case, but the build will confirm it.

No new test is needed. The existing suite should pass unchanged: the per-compression tests named by compression, the bad-data cases that match substrings such as "not a valid zlib stream" and "9 bytes", and the size and depth limit cases. A clean build plus a green run shows the rename is complete and did not change behaviour.